The source no longer matches the project's formatting style. Function definitions still open their brace on a line of their own, long call arguments wrap in ways the formatter would now lay out differently, and trailing comments in a test header are padded to an older alignment. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The view declarations, the test helpers and the fixture header should be brought in line with the current style, with no change to behaviour or to any SQL or literal text, so that a formatting check passes cleanly.

The file builds a list of database views. A helper `view` fills in a name and a SELECT, `writableView` adds a base table, a key and column aliases, and `declareViews` appends each entry with `v << view(...)` or `v << writableView(...)`, passing the SQL as raw string literals. Functionally nothing is wrong. The layout is what no longer fits. `view`, `writableView` and `declareViews` open their braces on a new line, and the wrapping of the view arguments is not what the formatter produces now. I take this to mean the project's formatter settings have changed, probably to attached braces after function signatures and to different wrapping choices. I should check the configuration to confirm which settings apply.

I will run the formatter rather than edit by hand. Reformatting by hand would drift from the tool's output again, and the goal is for a formatting check to come back clean. So the work is to apply the tool and review what it does, not to pick a style myself. The same pass touches the test helpers `objectNames`, `columnsOf` and `namedCommands`, and the trailing comments after `folder()`, `path()` and `database()` in the fixture header. Those comments are still aligned with each other but closer to the code. All of this belongs in the same change so the tree is consistent in one step.

The wrapping changes in the view list go both ways. Where a raw string's first line runs long, as in `QryATSAtt`, `QryComuniProv` and `QryOper`, the literal moves to its own line. `QryAzioneMassimali`, `QryPartnerIntermediario` and `QrySchedePromotoriSostenitori` change shape too: the name and the literal each get their own line with a smaller indent. For `QryCompoCorsi` and `QryDomande` the opposite happens and the literal joins the call line. The trailing base-table and key arguments of `QryDomande` are re-indented to line up under the call. These results come from the formatter's penalties and I will accept them as they are.

The key edge case is literal content. The SQL lives in raw strings, and the formatter must not touch anything between the delimiters. Otherwise the view text, including the ORDER BY clauses the comments rely on, such as the `(A.Capofila <> 0) DESC` ordering and the legal seat coming first, would change. I will check that every line inside each `uR"(...)"` is byte-for-byte unchanged. In the test, the long `QStringLiteral` list of command names gets split into more adjacent string pieces, with "Comparto ", "Regioni ", "Scolari " and "CorsiOperAtt " landing on their own lines. Adjacent literals concatenate, so the joined string and its split on spaces stay the same. I still need to make sure each piece keeps its trailing space, because losing one would merge two names.

Outside these files there is probably nothing to change beyond what the formatter touches, though other sources may be reformatted in the same pass and should be reviewed the same way. No behaviour, signatures or declarations change. The `aliases = {}` default on `writableView` and the anonymous namespace stay as they are.

For verification, a formatter dry run in check mode over the touched files should report no changes, and the project should build without new warnings. The existing test that lists views and compares columns, and the one that checks `namedCommands` in designer order, are the right guards. Passing them shows the view SQL and the concatenated name list survived the reformat unchanged. I do not think a new test is needed, since the point of this change is that behaviour stays the same.